Friend suggestions can now be mined from chats, but end-to-end tests have no way to put one in place for a given user. They must depend on the demo seed or on the mining itself. A loopback-only test hook is wanted at POST /__test/friend-suggestion that creates a suggestion from a request body and returns its id. This lets tests set up the friend-suggestion screens directly.

The test-hook registration already has loopback-guarded endpoints, such as the one that archives a space for a user. Those endpoints read fields with reqString, optInt and optString and run their writes inside s.inTransaction. There is no equivalent for friend suggestions. The service now builds s.suggestions, a FriendSuggestionStore, and the demo seed calls add() on it with a user, a person name, a mention count, a score, a message, source conversation names and a date. I'll follow the existing hook pattern. I'll fill a NewSuggestion from the body: userNo and personName are required and capped at 64 characters, mentionCount defaults to 1, and message defaults to "Mentioned in your chats". I'll call add() and return the id as a JSON number. The hook needs the friend_suggestions.h include.

Sources are optional. reqArray caps them at 20, and every element must be a string, otherwise the hook returns a bad request. lastMinedDate should come from s.clock, taking the date part of isoTime, so a test that controls the clock gets a predictable date. I leave the score unset and let NewSuggestion's default apply, which probably needs a quick look. A test should check that the returned id appears in the user's suggestion list with the defaults applied, that a non-string source is rejected, and that a non-loopback call is refused.